Several source files define helpers and constants with very generic names inside anonymous namespaces. Where translation units are combined into one build unit, these names probably clash, and a benchmark also keeps an unused local that draws a warning. The build should be clean in that setup. The compact chapter row must still paint exactly as it does today: same padding, gap between text and control, and font sizes.

The compact chapter delegate's paint code places the control square against the row's right edge, inset by a padding constant. It lays the text rectangle from the left padding to a fixed gap before the control, then splits it into a title line and a detail line. Those lines use a helper that builds a font with a pixel size and optional medium weight. The constants and the helper sit in an anonymous namespace under names like sidePadding, spacing and pixelFont. Names that generic are likely to appear in other files too. The reading-system banner has margin and shadow, the order dialog has plainLabel and divider, and the player has playButtonSize. Once sources are compiled together these would probably collide.

I will rename them rather than wrap each file's helpers in a named namespace or leave the files out of combined builds. Renaming keeps the code local and readable, and the new names say what the values mean in this row, such as the padding of the row and the gap before the control. I will not touch values or arithmetic: 16 and 12 remain, and the fonts stay at 15 medium and 13. In the order dialog the divider's object name is used by its style sheet selector, so both have to change together or the line loses its colour. The unused benchmark variable goes at the same time. A check should show the rows and dialogs render exactly as before, and that the combined build compiles.